Renderer::Update in the Dx12 renderer has grown hard to read. The vertex and texture cases of its buffer switch each hold a long inline block that allocates the new resource, reports failures, records the pixel upload and swaps the cache entry. A separate boolean also tracks whether any upload was recorded, which duplicates what the list of pending staging buffers already says. I want Update reduced to a short loop that reads clearly, with exactly the same results: the same caching, ownership, error messages and upload submission.

Today Update walks buffermapper and switches on the buffer type. For a changed VertexBuffer it clears `changed`, builds a new Vertex from the vertex records, and swaps it into cache_vertex. If allocation fails, it keeps the old entry and prints an error. For a changed TextureBuffer it clears `changed` and allocates a Texture. If the resource is null it stops there. When there are pixels and `canRecord` is set, it records an upload through UpdateTexture and keeps the returned staging buffer in `pendingUploads`. It then replaces the cache_texture entry, deleting the old texture only if updateTextures_ owned it, and registers the new texture there. After the loop, `uploadsRecorded` decides whether the list is executed and waited on.

That boolean is only set in the same branch that pushes a staging buffer, so it is true exactly when `pendingUploads` is non-empty. Keeping both invites them drifting apart if someone adds another upload path. Testing the vector's emptiness directly says the same thing with one source of truth.

I plan to lift each case body into a free function in an anonymous namespace at the top of the file. Each function receives the ID3D12Device, the name, the typed buffer, and pointers to the maps or sets it touches. I prefer free functions over new Renderer members because members would mean editing the class declaration for what is purely local structure. The explicit parameters also make clear which state each rebuild touches. The texture helper does not need `canRecord` as well as the list. Passing `canRecord ? list : nullptr` lets it treat a null list as "nothing can be recorded", which keeps the signature small. Inside the helper, the early `break` on allocation failure becomes a `return`. The `changed` check stays at the call site, so the helpers only run when there is work to do.

Edge cases need to carry over unchanged. `changed` is still cleared before allocation, so a failed allocation is not retried every frame. A texture with empty pixels still prints its message and still replaces the cache entry and joins updateTextures_, with no upload recorded. When the name had no cached texture, `cached` is a freshly inserted null, and erasing null from the set finds nothing, so nothing is deleted. A texture that belongs to a render target and was never entered in updateTextures_ is likewise left alone. The vertex path still deletes the old Vertex only once the new one has a resource.

Nothing outside this file should need to change, assuming NameLess, VertexRecord and UpdateTexture are already visible here, as the current code implies. The helpers print "Dx12::Renderer::Update" literally, so log output stays identical. I should still check that no header or other unit relied on the `uploadsRecorded` name; it is local, so probably nothing does.

A test should pin down the following:
- When no staging buffer comes back, whether from no changed textures, empty pixels or recording being impossible, the upload queue is neither executed nor waited on.
- When at least one upload is recorded, the queue is executed and waited on.
- A failed vertex allocation leaves the previous cached Vertex in place.
- Replacing a texture previously registered in updateTextures_ frees it.
- Replacing a texture that was not registered there does not free it.